The main window's title never shows which file is being edited. It should read the current document's file name followed by the application's title once the document has a name, whether opened or saved under a new name. For a new, unnamed document it should go back to the application title alone. Users need this to tell which configuration they are working on.

Right now ApplicationIdle restarts the save timer, maintains undo, and runs ActionListUpdate inside platform::Guarded, but nothing ever sets the window title from the current keypad. The simplest place for this is that same idle pass. Hooking every open, Save As and New path would miss cases, for example a name set directly through SetNameField. I'll add an UpdateCaption that ApplicationIdle's guarded block calls after ActionListUpdate. It takes QApplication::applicationDisplayName, and when GetCurrentKeypad returns a keypad with a non-empty name it prepends QFileInfo(...).fileName() with " - ". The file name has to come first because the window system may append the display name again otherwise. Edge cases are a null keypad, an empty name, and an empty display name, where the caption becomes the bare file name. To avoid needless title churn on every idle pass, I only call setWindowTitle when the title actually differs.

UpdateCaption needs to be public so a test can call it directly. The test should pin three states: the plain title at start, "Hall.keycfg - title" after OpenFile, and the Save As name after SetNameField.